The comment above the FieldEdit class describes only the input-method query override, not the class as a whole. A reader takes it as the class's purpose and misses that the class exists to put the text gate on every user edit. The class comment should say that, and the input-method explanation should sit with the override it explains.

Right now FieldEdit's header comment says the platform asks the focused widget whether it accepts input-method text before sending key events to an input method, and that QLineEdit's answer ignores the widget attribute. That is true, but it only explains the inputMethodQuery override, which returns false for Qt::ImEnabled when keysOnly is set. The class itself is the field's line edit, and every change the user makes to it passes through TextGate. So I will give the class a one-line comment saying that and pointing to TextGate below. I will move the input-method text, unchanged, to sit directly above the using declaration and the override.

There is also a forward declaration of TextGate just before the class. FieldEdit only mentions TextGate in a comment, so it probably isn't needed, but I need to check the class's members and methods before removing it. There is no change in behaviour, so no test is needed. It only has to compile.